A hot change currently checks sizes, bounds, strings, custom functions, programs and XV, but it does not compare function-block instance parameters. An image that gives an existing instance a different parameter can therefore be taken over and leave the instance's data wrong. Such an image should be refused with code 65, and the refusal should be logged.

Separately, there is no way to undo a change. Operators need to put the earlier image back over the changed database and keep every value. The undo should be refused with the same codes a change uses. Repeating the undo with a later image should initialise only the variables that are new to the database.

Today Z7VMHot_PrcVarMap walks the typed sections and checks three things: the image's allocation against SD_ALLOC, the new boundary against the old, and the used count against the allocation. A lower boundary fails with 153 + k. It then checks string maxima (63), instance data size (64), custom functions (60), programs and the XV section (61/161). Nothing compares the parameters of the instances that already exist. An image whose CTUR instance carries a different parameter word passes, and the running counter would then be reinterpreted against data it was never initialised for. That gap is what code 65 is for. I place the instance-parameter comparison right after the instance-data size check, so a change and an undo refuse such an image at the same point, and Z7VM_CanHOTStart logs it like its other refusals.

For the undo I want one checking path, not two. I turn the body into an internal VarMap that takes an undo flag, and keep Z7VMHot_PrcVarMap as the change entry. The alternative is a separate reverse-mapping routine. It would duplicate every section rule and drift away from the change checks, and the requirement is explicitly "the same codes as a change". So VarMap stays one function with two small exceptions.

The first exception covers typed boundaries. An earlier image naturally has lower boundaries than the changed database, so the 153 + k refusal must not apply to an undo. Allocation mismatches still fail with 53 + k, and a used count above the allocation still fails. The second exception covers strings. Strings beyond the earlier image's used count do not exist in that image, so the max comparison must stop there instead of failing with 63. On apply, the pointer slots from used up to the current count have to be cleared so those strings lose their buffers. When used is zero, the loop must start at 1, because string index 0 is not a slot. The existing loop that computes the next free buffer position runs before this clearing. It therefore still sees the slots the changed image had. Whether that ordering is right for later allocations probably needs a look.

Values must survive an undo. That means the variable areas are not re-initialised below the old boundary; only elements the image has that lie beyond the database's current boundary receive initial values. The same rule makes a repeated undo with the later image restore INT 8 to its initial value, because after the first undo the boundary is back at 8. After the undo, the header's code pointer must name the earlier image, and the run state must be unchanged.

Other code that needs attention includes the new instance-parameter comparison in the FB library, an undo entry in the VM that returns the VarMap code, and probably the service-answer tables, which must reflect the earlier image's maps.

The test should cold-start an image with two CTUR instances, run a few cycles, and then poke the second counter's CV and one INT. Offering a change whose second parameter differs must return 65 both from the check and from the undo, and must log 65. A proper change then runs. Undoing with an unrelated image must give 1, and undoing with a different allocation must give 54. Undoing to the first image must restore its code and run its program. Bound and used must read back as 8 and 16, the poked values and CV 41 must be kept, and the state must stay RUN. Undoing with the change image again must give INT 8 its initial 0x0777, keep the poked INT 6, and raise the bound to 9.